In the scientific view, the line chart gives no sign of where the 3D player's clock currently stands. There is also no way to keep the 3D plot as a picture. A user stepping through a simulation has to guess which part of the chart matches the frame on screen. To keep what the plot shows, they have to take a screenshot by hand. The chart should show a time marker that follows the player's clock, down to the sub-step. Right-clicking the plot should offer to save it as a PNG file, and the user should be warned if the file cannot be written.

The dialog builds m_plotView and m_chart, but nothing connects the data store's clock (m_nStep, m_nStepAccum) to the chart. The plot view has no context menu. The chart is gaining a cursor time, m_fCursorTime, which it draws as a vertical line with a "min" label and which starts as NaN. The dialog needs an OnClockMoved hook that sets that value and repaints the chart. I work out the time from the body sample for the current step, at row m_nStep times kBodyPartCount, using its m_fTime. If that row is past the end of m_body, I fall back to m_nStep times m_fSampleInterval. A negative step is clamped to zero before indexing. The accumulated sub-step ticks are added as m_nStepAccum divided by 60. I call this once in the constructor so the cursor is valid from the start. Whoever advances the clock probably also has to call OnClockMoved, and that wiring still needs checking.

For the image, I grab the GL framebuffer rather than re-rendering, so the picture is exactly what the view shows, at the view's pixel size. I write it through QSaveFile so that a failed save leaves no half-written file. SavePlotImage returns false when the image is null, the open fails, the PNG encode fails, or the commit fails. Keeping the save in its own public method, instead of inside the menu lambda, lets it be tested without a file dialog. The right-click menu offers "Save Image as PNG...", and a failed write raises a warning box.

A test should set m_nStep to 10 and m_nStepAccum to 30. It should then check that the cursor time equals that sample's m_fTime plus 0.5. It should also save the shown plot into a temporary directory and check that the image size is the widget size times devicePixelRatio.